The DNS relay does too little for its clients and its code is getting hard to extend. Today it can answer a query itself only with NXDOMAIN for a listed domain; everything else goes upstream. We want it to also be able to reject malformed questions with FORMERR, log queries, and serve repeated questions from a cache of answers, using the hardened forwarding path when caching is on. The module's shared state also uses short, generic global names and per-query data spread over many parallel arrays. Both should be tidied so new per-query features are easy to add.

The header describes a relay that keeps each allowed query's identifier and its client in a ring of 100 slots. It then sends an upstream answer back to the newest client that used that identifier. It reads only the first two bytes of a datagram, except that with "DNSBlockAds" it parses the question and answers NXDOMAIN for listed names. The ring is a set of parallel globals: id_requete, adresse_client, port_client, the cursor prochain, ordre_requete, requete_repondue, instant_requete and the counter nb_memorisees. The hardened forwarder keeps its own parallel arrays indexed by the same slot: id_relais, amont_requete, prise_requete, question_requete and taille_question. The upstream addresses, port and listen address are serveur_dns1, serveur_dns2, port_dns and adresse_ecoute_dns.

Adding a cache and a query log means each slot has to carry more state. The hardened path also gains a per-query connected socket, fd_propre, opened on a kernel-chosen ephemeral port. Every new field would become one more array declared here or in the hardened file. It would also be one more memset in the test helper vide_anneau. That helper is already a list that is easy to forget to update. So I am gathering the pending-query state into a single per-slot table in its own header. The slot logic that lives in the implementation today, cherche and place_libre, can move next to that table. The test reset then becomes one call that clears the table. I could keep the arrays and just add more, since that is the pattern in the code now. But then the "reset everything" helper has to stay in step with every array across two files, and that is the fragile part.

While I am touching every use, I am renaming the remaining module globals with the quorvel_dns_ prefix. They are QUORVEL_DNS_INTERNE, so they do not leave the module. But names like prochain or port_dns are shared by several units and the tests, and they read like locals. The prefix matches quorvel_dns_actif and the other names that already follow that convention.

The routing rules must not change with the move. Never-written slots read as the oldest records. A record takes the first slot from the cursor on whose query has been answered, was never written, or has waited at least ATTENTE_MAX_S, which is 10 seconds. If every slot is still awaiting, it takes the oldest one. That means a slow query is not lost to up to 100 faster ones. One new wrinkle is that a slot's own socket must start out as "none". The reset probably has to set it to -1 rather than zero it. termine closes it and resets it to -1. The time helpers maintenant_s and maintenant_ms look redundant with a shared millisecond clock, which the hardened file can use.

Other things move with this. The comment on quorvel_dns_memorise should describe the table's cursor instead of prochain. The file overview should say when the relay answers on its own: FORMERR, NXDOMAIN for a listed name, or a cached answer. It should also say that a cache implies hardened forwarding. The loopback test helper prepare_bouclage needs the new names for the port and the two upstreams. The main and hardened units need the new includes for the table, the examination logic, the settings and the cache.

Tests should pin several things. After a reset, routing behaves as on a fresh start. An answer still goes to the newest client holding its identifier. A slot whose query is pending is skipped until it is answered or has waited 10 seconds. When all slots are pending, the oldest is reused. With a cache enabled, a repeated question is answered by the relay without going upstream. A malformed question gets FORMERR. A closed per-query socket leaves its slot's identifier free.